Depression conditioning can only fill today. Every closed depression is raised to its spill level, so a dam across a valley floods the valley behind it, and many cells end up with made-up elevations. I want a breaching option as well. It should cut a one-cell-wide channel through the rim, lowering only the cells it needs and never raising any. Cells without data must stay as they are, and the same sinks can still be kept as with filling. The result must drain every cell downhill with no unresolved sinks. It must be deterministic, and it must report how many cells were lowered, the largest lowering, and the depression count filling reports.

The test file currently checks only filling. `expectCodesDrainDownhill` runs `d8Codes` and checks, among other things, these three. Every path leaves the grid, hits a cell without data, or stops at a sink without climbing. A sink code is allowed only on a flat cell. The flat-cell count equals `record.flatCells + record.sinkCells` plus the number of kept sinks. The randomized test fills each DEM twice, once plain and once with the sinks of depressions of three cells or more kept, and checks the drainage of both. Breaching gets no test coverage.

Breaching breaks one assumption in that helper. After filling, a kept sink is the lowest cell of its depression and its neighbours are filled no lower, so it is flat and its sink code passes. After breaching, a channel from some other pit can be carved below a kept sink and pass beside it. The kept cell then has a lower neighbour but must still be a sink. So I mark kept cells in a vector and accept a sink code on any cell that is flat or kept. The flat tally becomes a flat-or-kept tally so the count identity still holds. A kept sink that is also flat is counted only once.

The harder question is what a correct breach looks like when I don't want to copy the algorithm into the test. I could compare against a reference implementation, but that would just mirror the code. Instead I pin down which cells may be lowered. Pits are the cells filling raises that have no lower neighbour. From them, `channelsFromPits` spreads through the breached grid along steps that either keep the same breached level or descend onto a cell breaching left alone. That second rule covers a channel entering a lowered cell at its level and then reaching untouched lower ground. Every lowered cell has to be reached this way. This check stays loose enough to allow any path choice, yet a cell lowered somewhere unrelated to a pit will fail it.

`expectBreachingDrains` also checks several other properties. NaN stays NaN and nothing rises. `cellsLowered` and `largestLowering` must match what I recompute from the grids exactly, because both are simple differences of the same doubles. `depressions` must equal the fill record's count, so the fill record from the kept-sink run now has to be stored rather than thrown away. The breached grid must drain with zero `sinkCells`. For determinism I breach a second copy and compare the two with `memcmp`, because `==` on vectors would treat matching NaN cells as different.

The random trials only test properties, so I add two small exact cases. The first is a pit at 1 walled by 9s with one rim cell at 4. Filling raises one cell. Breaching should lower only the rim cell to 1, a lowering of 3. The second is a valley running 5, 4, 3, then a dam of 8, then 1, 0 toward the east edge. Filling raises three cells to 8, while breaching should cut the single dam cell down to 3, a lowering of 5. The second case shows the benefit in numbers: one cell changed instead of three. They also fix the channel level at the pit's elevation.

Both cases expect `depressions` to be 1 and `cellsLowered` to be 1. The new include brings in the breaching header. The breaching code will probably walk back along neighbours, which is why a helper giving the opposite of a direction now exists.